When the listing includes the adapter, "adapter" is not the last column. In both the JSON objects and the CSV, "address_conflict_count" comes after it. The adapter should always be the final field, with the conflict count placed directly after "address_conflict". That way the shape is the same whether or not the adapter is requested.

Today ListedJson writes "adapter" when with_adapter is set and only then writes "address_conflict_count". ListingCsv does the same in its header and its rows, so the count trails the adapter. The header comment says the count was put last so that readers who go by position keep their columns. The result is that turning the adapter on puts it one before the end rather than at the end. The text listing already ends with Adapter, so the three formats disagree. I'm choosing to keep the conflict fields together and make the optional adapter the tail in every format. That drops the positional argument. It also means anyone already reading the CSV with adapter by position will see the last two columns swap, so the comments in the header need rewriting to describe the new order.

The JSON change only reorders two assignments. The CSV change has to move the header suffix and the per-row count together, so the rows stay aligned with the header. The test should pin down that the last JSON key is "adapter", that the header ends with "address_conflict,address_conflict_count,adapter", and that a row ends with the count followed by the adapter. It should also check that "adapter" is absent when it is not requested.